The MsgPack parser bounds nesting depth, elements per array, pairs per map and bytes per string, but not the total number of values. About a megabyte of one-byte empty maps spread across nested arrays parses into a million values, each far bigger in memory than its byte, so gigabytes get allocated. Such input should be refused cheaply.

Today each parsed value passes through `Put`, which places it in the result or in the open frame on `stack_`. The limits are all per container or per item: `kMaxDepth`, `kMaxArray` (65536), `kMaxMap`, `kMaxBytes`. No single container breaks a limit when an outer array holds many arrays of 65536 empty maps each, yet the count multiplies. A byte-size cap on the input does not help either, because the problem is the ratio of memory to bytes, not the bytes. I count values instead: a `values_` member on the parser, incremented in `Put` for every finished value (containers included), failing with "value count overflow" once it passes a new `MsgPack::kMaxValues` of 262144. Doing it in `Put` catches scalars and containers at one point.

The `parse` doc comment has to list the new bound. The tests should pin down both sides. Sixteen arrays of 65536 empty maps must fail. Three such arrays must parse: 196608 maps plus four arrays, which stays under the limit. A helper that builds these byte strings, using a 0xdc header for the outer array and 0xdd for the inner ones, keeps the cases readable.